Flagged questions are sometimes missed when the question number's letter case in the flags list differs from the one in the record. The match currently upper-cases both sides. Question numbers are codes, so they should match in any letter case, in line with how text::same compares them elsewhere.

In rows(), I build a set of flagged question numbers from recordlists::questionNumbers(record.flags), upper-casing each entry. Then I upper-case each row's questionNumber to look it up and set the flag to "f". Upper-casing is not a real case-insensitive comparison. Some characters have no one-to-one upper form, and some distinct letters fold together only under case folding. So two numbers that text::same would call equal can still fail to match here. The comment I'm adding says question numbers are codes that are the same regardless of letter case, per text::same.

The fix is to use toCaseFolded() on both sides, for the set and for the lookup, so they stay symmetric. I'd rather not switch to a linear scan that calls text::same for each row. The set keeps lookups cheap, and folding is probably the same normalisation text::same relies on, though I still need to check that. A test should flag a row whose number differs from the flags entry only in case, including a character where upper-casing and folding disagree. It should also confirm that unflagged rows stay empty.